The shape defaults dialog still builds its Update/Cancel buttons and its button row by hand, while the other dialogs are moving to a shared way of doing this. The dialog should be brought in line so the button bar looks and behaves like the others. It must keep Help on the left, Update and Cancel on the right, Update as the default button, and the existing object names.

Right now the frmShapeDefaults constructor creates cmdUpdate with new QPushButton, names it "cmdUpdate" and makes it the default. It creates cmdClose the same way, names it "cmdClose" and turns auto-default off. It then builds a QHBoxLayout by hand with cmdHelp, a stretch, cmdUpdate and cmdClose, and adds that to the main QVBoxLayout. The same sequence of create, setObjectName and row assembly is repeated across the dialogs. That repetition is why each one drifts in small ways, such as which buttons set autoDefault. I will include widgets/DialogKit.h. I will build cmdUpdate with dialogkit::commandButton and keep setDefault(true) on it. I will replace the hand-built row with dialogkit::row({cmdHelp}, {cmdUpdate, cmdClose}), which probably puts the stretch between the two groups.

The subtle part is cmdClose. It deliberately had auto-default off, so Enter with focus on Cancel still fires Update. I will therefore create it with dialogkit::button, not commandButton, on the assumption that the plain helper leaves auto-default off. I still need to check that helper to confirm it does. The line and fill frames, setSizeConstraint(SetFixedSize) and the colour-label connections stay as they are.

A test should pin down several things. The object names "cmdUpdate" and "cmdClose" must still be found. Update must be the default button. Cancel must not be auto-default. The left-to-right order must be Help, stretch, Update, Cancel.